The sky pass is drawn first with depth testing off, as a backdrop that the scene then covers. It also leaves lighting on and blending off for whatever follows, and the HUD depends on the blend function it sets. The game now wants to draw the sky after the scene, at the far plane behind it. For that, the sky pass must leave the GL state much as it found it, and its header must say what it needs and what it leaves.

The header currently says the pass runs before the camera transform, with the modelview matrix at identity and depth testing off. It also says the pass leaves lighting on, blending off and the blend function at (source alpha, one minus source alpha), and that the HUD relies on that function. That ties later drawing to what the sky happened to set. Once the game moves the sky after the scene, behind it at the far plane (FrameDrawing.h), a pass that switches lighting and blending for its successors would disturb the scene's state. So I'm rewriting the contract in a "Needs / Leaves" shape, matching what I'm doing for Terrain::draw and NightSky::draw.

The pass needs the modelview matrix at the eye with no view transform, and textures modulated by the current colour. It draws unlit and blended. It leaves the ride-view heading turn in the modelview matrix and the blend function at (source alpha, one minus source alpha). The current colour, normal, texture coordinate, every switch and the texture binding go back to what they were. The HUD then sets its own blending rather than counting on the sky. The plain reference frame still draws the sky first with depth testing off, so the comment mentions both orders. The existing test should check that lighting and blend state come back as they were and that the blend function is left as the sky drew with. Its comment needs rewording to match.